Our test fixtures each build their own scratch folder under the system temp directory. Each one has its own naming scheme: random numbers in some, the process id in others, and some leave out the test name. Cleanup is scattered across TearDown methods or the end of a test body, and a failed assertion can skip it. The database fixture also carries a private copy of a recording operator panel. I want every test to get a unique, self-cleaning scratch folder in one consistent way, and one shared recording panel, so that parallel ctest runs don't collide and leftovers stop piling up.

Right now DatabaseTest::SetUp builds a path from the temp directory, "zephor_db_", the suite name, the test name and a std::random_device value. It removes any old copy, creates the folder, and TearDown removes it again. ChainTest, TransferFixture, FileLookupTest and SoakTest repeat the same pattern with different prefixes. The simulator tests use getpid() instead, so two cases in one process would share a folder. The firmware path test only cleans up at the end of its body, so any earlier fatal failure leaves the folder behind. The header also defines its own RecordingPanel, and the firmware test has a similar SimPanel.

I'll move this into a small RAII type, support::TempDir in temp_dir.h. It creates a unique folder when constructed, removes it when destroyed, and exposes path(). Each fixture holds it as a member and initialises directory from scratch.path(). The TempDir has to be declared before directory, because members initialise in declaration order. Since cleanup happens in the destructor, it runs even when the test body aborts. I'm keeping the member name directory so that ReadOut, WriteIn and every test body stay as they are. I'm not going with a shared base fixture, because SoakTest is parameterised and some tests are plain TEST bodies. A member object works in all of these cases. ChainTest's TearDown keeps only its open-port check, and the database SetUp keeps its station wiring.

RecordingPanel moves to a shared recording_panel.h under device, and here I bring it in with a using-declaration. Its fields (log, messages, progress, exitCode) need a check against how the database tests use them. Tests should pin down that two fixtures get distinct folders and that the folder is gone after destruction.